The bad-input tests have grown heavy and miss two things a failed start must not leave behind. When a data or settings file turns out to be a folder, nobody checks that the running marker is gone, so the next start would wrongly ask whether the program is already running. Nobody checks that the data folder's lock file is gone either. The tests should check both. The rest of this test file should be trimmed to what each test is really about: fewer helpers, no repeated cases, and no reading of current memory use.

Today the folder-as-file test loops over tabbern.cfg, tabbern.dat and tabbern.grp. It expects one "Cannot write" message, the folder's contents kept, and no temporary save files left in the program folder. The system's reason text comes from a file-level helper, FolderReplaceReason, used by this one test. Temporaries lists only the files that IsTemporarySaveFile recognises. A failed save could therefore leave the data folder's lock behind and the test would not notice. Nothing looks at tabbern.run after the start ends, so a copy that stops on this error and forgets its marker would pass. The next start would then ask "May already be running" with no reason.

I will widen the helper into Strays. It reports temporaries and also any file named DataFolderLock::kFileName, which needs the SharedFolder header. ProgramWithDataFolder::ExpectDataFilesAsBefore uses the same helper, so every data-folder test gets the lock check for free. In the folder test I will assert that p.File("tabbern.run") no longer exists. I will move the reason text into the test as a local, since nothing else uses it. I will also write the expected path as JoinPath(p.dir.path(), name), so it is clear the message names the file the program tried to write.

The hundred-megabyte test has separate Windows and Linux helpers for current and peak memory, and the Linux one reads /proc/self/statm. I would rather measure with one function. The big line is already in memory when the baseline is taken, so the peak at that point is at least what is in use. Taking PeakKilobytes as the baseline is therefore sound and drops CurrentKilobytes on both platforms. I still need to check that the later comparison against `before` holds up with a peak baseline. The file can be written with a temporary ofstream expression instead of a scoped block.

The read-only-folder test carries a Case table with std::function actions, including a share-file import. It also has a trailing scenario where start-up must create a missing tabbern.grp in a read-only folder. The import path writes tabbern.dat just as adding a bookmark does, so it adds no new failure. The start-up creation case probably overlaps the start-up tests. I will loop over the two file names, set Combo1 to "Home" once, and call p.Add for the bookmark or click menuaddgroup for the group. Only the read-only program-folder marker check stays at the end. The root skip stays, since root ignores the folder mode.

For the full-disk test, the SmallDisk class exists only for this test. I will skip early when not root, mount tmpfs directly, and tie the unmount to a unique_ptr with a custom deleter so it runs on every exit path. Then I write the data files from p.store and p.groups and fill the disk in place. The skip reason still carries Reason(errno). Adding a bookmark goes through p.Add rather than the OnShow and TypeAndSave pair. This relies on TestProgram having an Add helper, and the other test files are moving to StartWith in the same way, so the fixture needs a look to confirm both exist.

What the tests must pin down: each failed start names the path it tried to write. It leaves the folder's contents, the running marker and the lock exactly as a clean end would. The two ENOSPC and EACCES cases keep both data files byte-for-byte, with no strays. Reading the huge line keeps its peak measurement, now on one definition across platforms.